Producing compact JSON text from a value tree costs more than it should. `to_compact_json` walks the whole tree twice: once only to measure the exact output length, formatting every number and scanning every string, then again to write. Quoting is also slow for common inputs: a string longer than 64 bytes, or one with any character that needs escaping, goes down a byte-at-a-time path. Serialization should be noticeably faster on large documents and on string-heavy records. The output must stay byte-for-byte identical, and the returned string should still be sized exactly, without slack.

Today `to_compact_json` calls `compact_size`, which drives the generic `walk_tree` with a `Sizer` visitor. That visitor formats every integer and float into a scratch buffer and runs `quoted_size` over every string and key. The function then reserves the result, and `write_tree` drives the same walker with a `Writer` visitor to produce the text. Each `walk_tree` frame stores a container pointer and an index, and on every step it re-asks whether the node is an array or an object. `BlockOutput::quoted` writes straight into the block only when the text is at most 64 bytes, fits in the block, and needs no escape. Everything else goes to `quote_into`.

The sizing pass roughly doubles the work for one benefit: an exact reservation. I can keep that benefit by writing into a thread-local scratch string and returning a copy of it. A copy of a `std::string` is allocated at its size, so the caller still gets a string with no slack. The scratch keeps its capacity between calls and is released in the destructor only when it has grown past `kKeepBytes`. The busy flag matters: the constructor claims the shared string only when nothing else on the thread holds it. The header, which still needs a look, has to give `ScratchText` a fallback for that case and declare `kKeepBytes`.

Once the sizing pass is gone, `write_tree` is the only user of `walk_tree`. Because the walker lives in an anonymous namespace, I can fold it into a single switch. Each frame then holds begin and end pointers, either elements for an array or members for an object, so advancing is a pointer increment and the frame's kind is simply whether `element` is set. Empty arrays and objects close immediately and never push a frame. While the current child is being written I prefetch the next child's payload through the new prefetch header. Non-finite floats still print as `null`.

For quoting on SSE2 builds, I handle any text up to `kBlockBytes / 8` in place. I reserve `6n + 2 + 16` bytes: the worst case is every byte becoming a six-byte `\u00XX` escape, plus two quotes, plus slack because each 16-byte chunk is stored whole before the cursor moves. The escape mask uses the same compare as the reader's run scanner. Quote and backslash are tested by equality, and controls by checking `min_epu8(v, 0x1F) == v`. That comparison is unsigned, so bytes at or above 0x80 pass through unescaped. On a hit, the cursor moves to the first stop, the escape is written over the stored copy, and the scan resumes after that byte.

A tail shorter than 16 bytes is gathered by `load_short` using overlapping word loads. That keeps every read inside the text, and the mask is limited to `len` lanes so garbage in the upper lanes is ignored. Texts longer than the limit still go to `quote_into`. Non-SSE2 builds keep the old 64-byte fast path.

Tests should compare the output with the previous behaviour, byte for byte. For strings, cover every length from 0 through a few chunks, escapes placed at every lane and across chunk boundaries, every control byte including its `\u00XX` form, 0x7F, high UTF-8 bytes, and lengths on both sides of `kBlockBytes / 8`. For trees, cover empty and deeply nested arrays and objects and non-finite floats. Finally, check that repeated calls and a very large output that goes past `kKeepBytes` still return correct, exactly sized strings.